Reading large worksheets ahead makes formula listing slower on two-core machines, because the scan ahead only competes with the walk's own two busy threads. Read ahead only where there are more cores, while tests can still force it on any machine.

Today `readWorksheetsAhead` starts the scanning thread whatever the cores. On two cores it takes turns with the walk, which already keeps two threads busy (inflating and scanning, then converting), so it costs more than it saves. I'll keep the override as the policy: it starts reading ahead only when `std::thread::hardware_concurrency()` is above two. The existing body becomes a public `startReadingAhead` that never throws. The tests and the listing helper need to call it directly, or they would stop covering the read-ahead on small machines.

While I'm here, `reached` starting at 0 means "at the first sheet" before any walk has begun. So the first large sheet is scanned immediately, and `walkReached` for index 0 never notifies. I'll count `walked` sheets instead, with the one the walk is at included, and adjust the wait and the skip accordingly. A test should check that a large sheet is scanned once the walk reaches the sheet before it.